When a certificate is deleted from the token, the certificate index objects are cleaned up as a separate step from the deletion itself. If the deletion then fails, the token and the slot's view disagree: the indexes may already be rewritten while the certificate is still stored. A failed deletion can also leave the container object pointing at a record location that no longer holds its data. Deleting a certificate and updating its indexes should succeed or fail together. A failed deletion should leave every touched object, including the container, exactly as it was.

Today `CBuddyStore::DeleteObject` clears the object's entry in its container and rewrites the container through `m_pOwner->UpdateObject`. If that empties the container, it also removes the container's record, all inside one `StoreTransaction`. On failure it puts the container entry back and returns. The slot side calls `CleanCertIndexes(position, length)`, which probably rewrites the "3AEBAB25"/"3AEBAB26" index objects on its own, so it is a separate operation with its own flush from the deletion.

That split is the cause. If the indexes are cleaned first and the deletion then fails, the indexes no longer describe a certificate that is still there. Cleaning them after a successful deletion has the reverse problem: a failure leaves stale index entries. There is also a smaller bug inside `DeleteObject`. Rewriting the container moves its record, so its `CBuddyPath` gets a new index and length. The rollback puts the record back at the old place, but the in-memory path keeps the new one. I need to capture the container path's index, length and public-area flag before the rewrite, and restore them on the failure branch alongside the entry. That means reading `cpath` up front instead of only when the container is dropped.

I'll give the store a call that takes the object to delete plus a list of value rewrites and does everything under one outer transaction, so `DeleteObject`'s flush carries all of it. The alternative the code suggests is keeping `CleanCertIndexes` in the slot and wrapping both calls somehow. But only the store knows record paths and how to undo a moved record, so the slot should only compute the new index values. It will return them instead of applying them, and the store applies them.

For each rewrite I save the old `CKA_VALUE` and the path's offset, length and area. Then I set the new value and call `ReplaceRecord` with label kind 1 for the "25" writer and 2 otherwise. Some rewrites should be skipped: a null target, a target equal to the object being deleted, one not in the owner's list, or one without a path. If a rewrite itself fails, I log a warning, restore that object, and carry on with the deletion. A missing index update is less harmful than refusing the delete, and the interface comment will say so. If the deletion fails, I roll back the transaction and restore the applied rewrites in reverse order.

Nesting exposes a problem in `ReplaceRecord`. When the first attempt hits `CKR_DEVICE_MEMORY`, it rolls back its transaction and retries under a new one. The first transaction then goes out of scope after the retry, and under the outer transaction it could probably undo the retry's work. Committing it right after the rollback (or when that attempt never ran) makes it inert. Beyond that, `CStoreBase` gets the rewrite struct and a virtual that defaults to `CKR_FUNCTION_NOT_SUPPORTED`, and the header needs `<vector>`. The slot header includes the store header so `CertIndexRewrites` can return that type. The test fake store overrides the call to record the rewrites and forward to `DeleteObject`. The slot's delete path still needs a look, to make sure it uses the new call and no longer rewrites indexes beforehand.

Tests should pin down several things. When deletion fails, the index objects keep their old values and record locations, and the container keeps both its entry and its original path. When one rewrite fails, the others still apply and the object is deleted. A rewrite aimed at the object being deleted is ignored. A `ReplaceRecord` retry after `CKR_DEVICE_MEMORY` keeps its result once the outer transaction commits. With the fake store, deleting a certificate passes the expected rewrites for both index labels.